The loading window needs to show a countdown, such as seconds remaining, and not only a done/total count. Its text comes from a translatable `${loading_countdown}` string with one number in it. Each translation of that string must carry exactly one integer placeholder, so a broken translation is caught and does not reach the dialog.

The loading window is getting a countdown mode. It puts a number into the translated `${loading_countdown}` text by replacing a literal "%d" with the count of remaining items. This file keeps a table, kFormats, that maps each format-bearing token to the printf conversion letters its text must contain. For example, "${update_progress_mcu}" expects "d" and "${same_name_tips}" expects "sds". The new token is not in that table yet, so translations of it would probably go unchecked. A translation with a missing "%d", or with "%s" in its place, would then show a broken message.

The fix is to add one entry, "${loading_countdown}" with placeholders "d". That keeps it in step with the caller, which only replaces "%d". I still need to check that every language file has the token with exactly one "%d". A test should confirm that a translation missing the placeholder, or one using another conversion, fails the format check.